Reserving an account's next "nosso número" only works through an account object bound to its own connection. Issuing code and tests need to reserve on a connection they choose, such as a second clerk's, so that a conflict inside a caller's transaction reaches that caller instead of becoming a refusal of the charge.

Today `reservarNossoNumero` is a member of `TContaBanco`. It runs its prepared EXECUTE BLOCK on the object's own `conexao()`. That block takes the account row, retries conflicts in read committed up to a bound, and re-raises them in a snapshot. Because the statement always runs on that one connection, a test cannot have another clerk take a number on a separate connection, and issuing cannot be sure the reservation joins its own transaction. I will make the connection an explicit first parameter and call the function through the class, since it needs no account state. Passing `nullptr` probably means the default connection, as `TransacaoDados(nullptr, ...)` already does.

The account tests in this file switch to `TContaBanco::reservarNossoNumero(nullptr, ...)`. Their expectations stay the same: the first reservation inside a Fila transaction yields 1000. Once the next number is set to "2000" past every range, the call answers false and leaves ST_PROXIMONN_CB at "2000". The new issuing test opens a second connection and reserves there while the caller's DoDriver snapshot is open. It then checks that issuing reports `FalhaServidor::Conflito`, and that a fresh attempt takes 11. The retry handling in `gerarBoleto`, including the removed `TentativasFaixa`, still needs a look so conflicts propagate as intended.